A fresh read of positions, speeds or torques can return a short value list when one of the hand's replies comes back incomplete. Callers then get a vector that does not hold one value per joint. A fresh read should only return a whole reading, and should keep asking the hand until it has one or the timeout runs out.

In the Tovin constructor, Positions, Speeds and Torques are each joined from two reply codes: kPositions0to5 with kPositions6to9, kSpeeds0to4 with kSpeeds5to9, and kTorques0to4 with kTorques5to9. Today readFresh waits until every reply code has a new reply and returns whatever the shape function produces. It has no idea how many values a full reading holds, so a truncated reply goes through unnoticed. The core is gaining a per-reading value count on FreshReading, taken as an optional argument to joinedReading. readFresh will re-request until the shaped result is non-empty and, when a count is set, exactly that size. So here I pass kJoints for those three readings.

Temperatures and Faults stay uncounted, because their length does not map to joints. The parameter order matters: the count comes before sendWhen. The `requested` predicate therefore moves to the fourth argument, and I should check that every other caller that passes sendWhen is updated the same way. A test should feed a short reply for one half, then a full one, and expect a kJoints-long result. It should also expect a timeout if the short reply keeps coming until the deadline.